On Windows, the sort command's input file is named by a UTF-8 argument, but the size lookup treats that string in the narrow system code page. A non-ASCII file name can then miss the file, and its size goes unknown. Make it resolve the same file that the program opens.

SortInput::Open gets its input name as a UTF-8 std::string, options.input. After opening the file, it passes that string straight to std::filesystem::file_size and then to is_regular_file. totalBytes_ is set only if the size lookup gives no error code and the path is a regular file. On Windows, building a filesystem::path from a narrow string uses the active code page, not UTF-8. So a name with non-ASCII characters can point at a different file or at nothing. The error code then leaves totalBytes_ unset.

The rest of the program is moving to UTF-8 arguments on every platform, and the other commands now build their paths through PathFromUtf8 from file_paths.h. I do the same here. I convert once into a local path and use that path for both calls, so the two checks cannot disagree. I still need to check how file_ is opened, to make sure it resolves the same file. A test should sort an input whose name has non-ASCII characters and confirm the total size is known.